After a command on the main window (double-clicking a row, Run all sets, adding or editing a set, opening help), or after the status walk that follows a run, the keyboard focus no longer returns to the backup set list. Keyboard users then have to click back into the list. Focus should come back to the list, on the same row where possible, with the selection left unchanged.

Right now the commands on TForm1 open modal windows such as TForm2, TForm5 and the run window, and the list never takes the focus back when they close. showRunOutcome disables ListView1 while EvaluateSetStatus walks the set. A disabled control passes its focus on, here to Run all sets' button, and does not reclaim it when it is enabled again. So after a run, Enter or the arrow keys act on the button instead of the list.

I plan to add a FocusList helper that focuses the list and puts its current row back on a given set identifier when that set is still listed, otherwise on the row it is on. It must leave the selection exactly as it is. It also needs CurrentSetId to read the keyboard row. Adding a refocus call by hand at every return path is easy to get wrong, since BitBtn1Click and ListView1DblClick both have early exits. So I'll use a small scoped ListFocusReturn object that calls FocusList from its destructor. For the walk, I'll clear the list's focus before disabling it and refocus it in the existing AtExit. The run window's buttons should also answer Enter without one of them acting as a default. Tests should check that the list has focus after each command and after a run, with the same current row and the same selection.